When a parameterized test in this file fails, gtest labels the case with a raw byte dump of the parameter struct. A reader cannot tell which case broke. Failing cases should be named by something readable, such as the case's description, so failures can be found quickly.

The two parameterized suites here, TRodzajeElementow and TRozmiarNowegoWidoku, take plain structs (TRodzaj and TRozmiarZTypu) through WithParamInterface. gtest has no printer for these types, so it falls back to printing the object's raw bytes in failure output. That is useless when one case out of many fails.

gtest looks up a free PrintTo overload for a type T by argument-dependent lookup. I'll put one next to each struct. For TRodzaj I'll write out its Parametr field, and for TRozmiarZTypu its Opis field, since those are probably the fields that describe the case. I'm choosing this over a custom name generator in INSTANTIATE_TEST_SUITE_P because a name generator needs identifier-safe strings and would rename the tests, while PrintTo only changes the diagnostic text. It also matches what is being done for the other parameter structs in the sibling test files. This changes output only, not test behaviour, so no new test is needed. I should check that the printed fields are never null, because streaming a null const char* would crash the printer.